The input dialog's "+" and "-" buttons need to move the Midheaven by a quarter degree and show the Ascendant that goes with the new Midheaven. Today the angle code only works forward from the meridian's right ascension, so this is not possible. The dialog should get an Ascendant that agrees with the chart's own angles.

Today OwnMidheaven and OwnAscendant both start from the armc. The dialog holds a Midheaven, so I have to go backwards: from an ecliptic longitude to the right ascension of the meridian. That is the equator-projection formula, atan2(sin λ · cos ε, cos λ), normalized to 0–360. I normalize the Midheaven first so that a value nudged past 360 gives the same result. I pass the resulting armc through OwnAscendant instead of writing a second Ascendant formula. That way a nudged Ascendant cannot drift from the one the chart draws, including at high latitudes. The obliquity stays in radians and the angles in degrees, the same as the existing functions.

The tests should check the round trip: ArmcOfMidheaven of OwnMidheaven gives back the armc in every quadrant. They should also check that the derived Ascendant matches OwnAscendant at northern, southern, equatorial and high latitudes, within 1e-6 because of the program's shortened pi. Finally, a quarter degree of Midheaven should move the Ascendant forward by a small positive amount.